On the first onboarding page, the navigation edge swipe can take the learner back to the start screen. The main menu has the same problem. Both of these screens should be the bottom of the way back, so that no swipe reaches the start screen beneath them. Pages further in should still go back one level when swiped.

Onboarding1ViewController today overrides only loadView and viewDidLoad. It does nothing when it comes on screen, so the navigation controller's interactive pop gesture is left in whatever state the last screen set. In the usual setup that gesture pops to the start screen sitting below this page. The screens above take the swipe over while they are on top, so the swipe can be claimed back by the page only when it appears, not once at load. That is why I am adding a viewWillAppear override, declared in the header, which calls holdEdgeSwipe(this). The function comes from BackRoute and sets a delegate on the swipe that refuses to begin while this screen is on top. The main menu gets the same call.

The test should pin several cases. A swipe on the main menu pops nothing. A swipe on the first onboarding page pops nothing. A swipe on the menu after the state list pops nothing. A swipe on the second onboarding page still pops exactly one screen.